The console's ↑↓ history forgets everything when the program exits, so lines typed in one session are gone in the next. The history should persist between runs. It belongs in the user's XDG state directory, $XDG_STATE_HOME/orvik, by default ~/.local/state/orvik, alongside the existing data directory convention.

UserDataDirectory reads XDG_DATA_HOME. It accepts the variable only when it is absolute, meaning it starts with '/'. Otherwise it falls back to HomeDirectory()/.local/share, then appends "orvik". Keeping line history across sessions needs a second per-user place, and the XDG spec puts it under XDG_STATE_HOME with ~/.local/state as the default. Copying the three lines would duplicate the rule that a relative value is ignored. So I'm factoring that rule into a helper in the anonymous namespace, taking the variable name and the default path under home. UserDataDirectory and a new UserStateDirectory become one-line calls, and the header gets a matching declaration.

Edge cases are an unset variable, an empty one, and a relative one. All three fall back to the home default. The console code then has to read and write history through this directory, and the --console usage text should name the location. The terminal test should unset XDG_STATE_HOME and point HOME at one temp folder shared by two sessions. That lets it check that the second session recalls a line typed in the first.